Saving or exporting through a symbolic link in a folder that other users can write, and that lacks the sticky bit, should be refused whoever owns the link, since anyone able to write there can swap it. The message should say why.

In locateForSave, a symbolic link is refused only when two things hold: the link belongs to another user (neither us nor root), and its folder fails onlyUserMayWrite. The owner is the wrong test when the folder has no sticky bit. Anyone who can write that folder can remove the link and put a different one under the same name, so the current owner says nothing about who chose the target. With the sticky bit set, only the link's owner or root can move it, so ownership matters again. I plan to refuse whenever the folder fails onlyUserMayWrite and lacks S_ISVTX. The sticky case probably keeps the old owner check, though that still needs a look.

The message has to name the missing sticky bit and say that anyone could replace the link, not the link's owner. In the test with the shared group folder and no sticky bit, the export through the link should get that new text. The workbook's bytes must stay unchanged and the link must still be a link.